Report texts that are too big for their boxes get cut without anyone noticing. A single line that is too wide and may not shrink is drawn with a trailing "…", and wrapped or multi-line text that runs past its box is clipped. Nobody learns of this until they look at the printout. I want a way to list, for a finished report document, every text that does not fit its box as the font actually measures it: the page, the section, which element it is, the text, and the box size against the size needed. Tests across all shipped reports can then fail when something is cut.

Today the page drawing routine decides per text element how to fit it. If the element wraps (`umbruch`) or contains a newline, it is handed to `drawText` with the box and alignment, and whatever falls outside is simply clipped. Otherwise it is one line. If its `horizontalAdvance` exceeds the box width plus half a unit and `verkleinern` is set, the font pixel size is scaled down. If shrinking is not allowed, the text is elided on the right. None of this is reported. A cut name or a clipped address block only shows up when someone reads the output, and nothing in the tests catches it.

What I need is a check that mirrors exactly what drawing does and reports the cases where drawing loses text. To keep it from drifting out of step with the drawing code, I will pull the two decisions it shares into the anonymous namespace and use them in both places. The first is whether an element counts as one line, which I will put in an `einzeilig` helper. The second is the half-unit tolerance, which I will make a named constant. The drawing behaviour itself does not change: same condition, same 0.5 slack.

The new function `BerichtUeberlaeufe` walks every page and every element. It skips anything that is not text or is empty. It also skips single lines that may shrink, since drawing always makes those fit. For a single line it compares the advance with the box width plus the slack. For wrapped or multi-line text it asks `boundingRect` with the box width, a practically unbounded height, and the same flags drawing uses: alignment, top, and word wrap only when `umbruch` is set. It then checks both width and height against the box. Height matters only here, because a single line is not clipped vertically by the elide path. I create the font metrics lazily, per font index, with `BerichtFont`, the same way I would expect drawing to build them. The box comes from `inEinheiten`, so the measurement happens in drawing units. The needed size is converted back to millimetres by dividing by `Einheit`, so it can be reported next to the element's `rechteck` size.

For each overflow I record the page, the section name, an element label, the text, the box and the needed size. The element label is the element's name, or its column (`quelle`) if it has no name, or its template (`vorlage`) if it has neither. Section and element may be absent, and I guard both. I considered hooking reporting into the drawing routine itself. But that needs a painter and a paint device, and it would mix concerns. A pure function over the document is easy to call from tests.

There are a few edge cases. A text exactly as wide as its box must pass, which the slack covers. A wrapped text may be wider than its box when a single word cannot break, and that should be reported. A multi-line text without wrap should be reported when it has too many lines for the height. The header needs the result struct and an include of `<vector>`.

For tests, the catalogue test over all reports should call this and fail with a readable list of the offenders, trimmed and deduplicated. A focused test should also pin down the boundaries. A one-line text wider than its box without shrinking is reported. The same text with shrinking allowed is not. A wrapped text taller than its box is reported. A text exactly the box width is not.